The app decides whether a name belongs to an account in several places, and the rules disagree: some checks ignore letter case, others need an exact match. Login lookup, review ownership, export filters and duplicate-name checks should all use one shared matching rule.

Right now accountQuery builds the login lookup with a plain "name=" followed by the sqlText-quoted user name. It gets the candidate my_Friend rows outside class 'G', and each stored hash is then checked against the password. Elsewhere the code differs: FriendEditor::isOwnAccount compares names ignoring case, while row deletion, file reviews and sheet export use exact equality or "reader=" in their SQL. So a user whose stored name differs in case from the typed login can pass one check and fail the next.

I'm putting the rule in core/account_name: isAccountName for in-memory checks and sqlIsAccount to build the SQL comparison, operator included. accountQuery then keeps "name" and appends whatever sqlIsAccount returns. It no longer writes "=" itself and no longer needs sql_text. That way the login query can't drift from the review, export and namesake queries. I want the helper rather than a fix inside accountQuery, because the others must change the same way. The password check over several candidates stays as it is, which matters if the rule now matches more than one row. A test should pin down that accountQuery gives the same name condition as the other queries, that a quote in the name is still escaped, and that names differing only in case behave as the shared rule says.